When someone changes a room number, a room colour or moves a bed on the board, and the layout files then fail to take that change, the board still shows it. This happens when the save itself fails or when the new value cannot be stored in the files at all. The change looks saved, but it is gone at the next start. The board should go back to what it showed before, and the user should be told the reason once. Then what is on screen always matches what is on disk.

As I read the current flow, setRoomNumber, setRoomColour and velto::dropOnBed probably write the new value into the BoardModel first and then save the layout. When that save fails, they report the failure but leave the model edited. So the board and the files disagree, and the user has no reason to suspect it. Two causes lead here. One is a save that cannot reach the DB folder. The other is a room number like "Café" that the layout files probably cannot encode, so the write is refused even though the folder is fine.

The fix I want is for each of these actions to keep the previous value and put it back whenever the save does not report success. Checking each value against the file encoding before applying it would only cover the "Café" case, not a failing disk or a missing folder. Restoring on failure covers both with one rule. The user should still get exactly one message giving the reason, not a second one about the rollback. The action should return false so callers know nothing changed. A bed move touches two slots, the source and the target, and both have to come back. The colour change has to return to BoardModel::InitialRoomColour.

The test I'm adding is data-driven. It saves a known layout with Sato in bed 5 and "301" in room 0 and checks that this save succeeds. Then either it leaves the DB folder in place and types an unencodable number, or it removes the folder with QDir::removeRecursively and tries a valid number, a colour, or a move of bed 5 to bed 6. In every row it checks that the action returns false, that room 0 still reads "301" with the initial colour, that bed 5 still holds Sato and bed 6 is empty, and that the prompter was asked exactly once.